Opening a project file currently takes codes that no version of the program ever writes. Examples are a .tundo alignment row beyond the end of its list, or a .pgt box type or configuration out of range. It also takes a stored generator voltage that does not match the stored power, such as 1e30 or -3, and that gives nonsense results. Such a file should be refused at the offending line, naming the value and the range expected. A stray Vg should be worked out again from Pg. This matters because otherwise a damaged file opens into a broken design.

Today DecodeTundo checks each project slot against the value limits and nothing else. A row index for AllineamentoReflex or the other alignment lists can point anywhere, and Vg is taken exactly as stored. The header declares DecodePbp next to DecodeTundo, and ProjectFileData sits here too. Other code now needs that struct without the whole file API, so I move it into its own header, project_file_data.h, and include it from here. The .pbp decoder is declared with the pbp code elsewhere.

The alignment lists' lengths belong to the running program, not to the file format. So I pass them in as an optional pointer to four counts. DecodeTundo and DecodeProjectFile take it with a null default, which keeps existing callers and tests unchanged. ProjectFolders gains a nullable alignmentCounts so that the opening path can hand the lengths through. With null, only the fixed code ranges are checked. I prefer this to clamping a bad row, because a code no version writes is file damage and should be refused as a FileFormatError. The refusal carries the Code problem, the line, and the slot name with its range.

For Vg, I recompute it from Pg after the slots are read, using TensioneDaPotenza. A value the program wrote stays bit-identical within a tight relative tolerance. An empty or null Vg is left alone. The .pgt reader gets code checks for TipoSistema, Configurazione and Bobine.

Tests should pin down four things. A stored Vg of 1E+30, -3 or 0 with Pg 100 comes back as 28.284271. Row 999 with a reflex count of 10 is refused at its line with details "AllineamentoReflex", "-1", "10". Row 10 is accepted. The pbp remap case that relied on an out-of-list row should go.